The editor window only brings its chart layout up to date while it paints. Between a change to the curve, the dyno settings, the row scroll or the window size and the next paint, the stored layout still describes the old data. Anything that reads it in that gap, such as the next mouse step or a printout, gets stale positions. Painting also writes to the editor state, so a print job and the screen disturb each other. The layout should be current as soon as each user action finishes, and painting should only read the state.

Today the window's paint does the layout. The painter's view routine lays the chart out from the client size, but not when an earlier piece of the same paint already did. It also applies the printing rules to the shared view state. After painting, paintEvent compares the chart frame with the last one it saw and asks for a full update if an axis or peak mark moved. So st.Chart is only as fresh as the last paint. A second mouse event, a menu command or a value typed before Qt delivers the paint reads the old layout. The printout has the same problem: it paints through the window's own state.

The cause is that layout is tied to painting rather than to the change that makes it stale. Invalidate is the one place every change passes through, because whatever alters what is drawn asks for a repaint. I want to mark the layout stale there and lay it out once the step that caused the invalidation has finished. I do not want to lay out inside Invalidate itself. A step often invalidates several times while its data is half changed, and laying out each time would be wasteful and could read inconsistent data.

So I wrap each step in a small template that counts depth and calls LayOutChart when the outermost step ends. LayOutChart does nothing unless the layout is stale. Most input reaches the widget through event(), so I override it and wrap everything except Paint. Paint is left out because laying out during a paint is exactly what I am removing. Some steps do not go through the widget's own event(). These are the value box's textChanged and returnPressed signals, its focus-out seen in eventFilter, the scroll bar's signal, and the command handlers. Those get wrapped explicitly. In the command handler the End() on Steps and the run now sit inside the wrapper, after the enabled check.

One edge case is a step that opens a modal dialog. The nested event loop can deliver paints before the step returns, so the outermost step never ends in time. For that reason Invalidate also queues a LayOutChart call the first time it marks the layout stale. The queued call runs in the nested loop ahead of the paint, and layoutStale_ keeps it from doing redundant work. Resize is another case: resizeEvent marks the layout stale itself. It arrives through event(), so the wrapper lays the chart out when it returns. Width and height are clamped to 0..FarPixel as the painter already does.

The frame check moves from paintEvent into LayOutChart. When the frame differs from the last one, I call update() for the whole window; lastFrame_ now means "as the last layout left it". The old paint-time guard that skipped the update when the paint already covered everything no longer applies, because no paint is in progress. The painter changes to take a const state plus an explicit view and layout. Printing builds its own page layout instead of mutating the window's, and the print request loses its printJobRunning field. Tests that paint must now lay the chart out first.

Tests should pin down several things. After a data-changing step, and before any paint, State().Chart equals a freshly computed layout. Painting leaves the state untouched. A frame change after a step schedules a full repaint. Nested steps lay out once, at the end of the outermost one. A step blocked in a dialog still has the layout current before the window repaints.